The ColorPicker test that checks the cell of a colour declares its table of rows on one line that runs past the project's line-length limit, so it does not match the formatter's output. Reflow it so a formatting check passes, without changing what the test checks.

The CellOfAColour test defines a local struct with rgb, x, y and brightness, then fills rows[] with three entries on the same line as the closing brace of the struct. That line is too long for the column limit, so the formatter would rewrite it. Other test files are being brought into line with the formatter at the same time: long row initialisers are split, and compound assertions are broken into separate expectations. This is the same kind of cleanup.

The fix is purely layout. I keep the closing brace and rows[] = { on the first line and move all three row initialisers onto one indented continuation line, which I take to be what the formatter produces here. I could give each row its own line, but I want output the formatter leaves alone. The values, their order and the loop that calls ColorPicker::cellOfColour stay exactly as they are, so the test behaves the same. Nothing else needs to change. The check is that the formatter leaves the file untouched and the test still passes.